Skinned buttons decode every state picture as soon as a skin is applied, even though most states (hover, pressed, disabled, released) are rarely or never shown. Decoding is wasted work, and a picture whose file appears only after skinning never shows. Pictures should be decoded only when first painted.

Right now the button header keeps its five state pictures as plain QPixmap members, and SetSkin fills each one through LoadSkinPicture(SkinFilePath(name)). So every named state is decoded up front, and a file that is missing at that moment leaves a null pixmap for good. The radio box and the picture control do the same. I want the button to hold CSFSkinPicture members instead. That type records the file path when the skin names it and decodes through the shared cache on the first Pixmap() call. The skin path is resolved at naming time, so a later SetSkinPath does not redirect the picture. I considered keeping QPixmap and reloading on each paint, but that repeats the path lookup and the cache query for every state change.

The header needs the SFSkinPicture include. CurrentPicture returns a const QPixmap&, so it has to return each member's Pixmap(), and Pixmap() must hand back a reference that stays valid. A default-constructed picture should give a null pixmap. The test should name files before writing them, then grab the button, disable it, and check that the normal and disabled colours appear.